On the Player Data page, the name, race, class, head and hair fields accept text of any length. The save holds at most 49 bytes of each, so longer typing cannot fit. The fields should refuse input beyond what the save can hold, so users see the real limit while they type.

Today OnSetActive on CPSDlgPlayerData refreshes the page from the document when it is stale, and it puts no cap on the edit fields. When the page is committed, RecordFromPlayerPage reads each control with GetWindowText into a kTextBufferBytes buffer. Whatever the user types past the stored size is therefore probably dropped or cut off, and nothing warns them. The clean fix is to cap each field at the source. I can add a LimitText on CWnd and call it for m_name, m_raceList, m_classList, m_headModel and m_hairModel, using the shared kPlayerTextBytes limit rather than a literal. Race and class are combo boxes, so LimitText has to reach the combo's edit part: CB_LIMITTEXT on Windows, lineEdit on Qt.

The limit counts characters, while the save counts bytes. That only matches if every character takes one byte in Windows-1252. A character outside that code page comes back as "?", which is why commit also gets a separate IsTextInCodePage check. I set the limit before ShowDocument, inside the stale branch. That is enough because the limit stays in force. A test should check that a 50th character is rejected in both an edit and a combo, and that a 49-character name is saved in full.